The comment for KIVORA_TESTCAM_FAIL_START is wrong. It says both the camera's Pause and its Run fail, but under Wine a Run failure is never reported. It also says nothing of the state the graph is left in after the failure. Test writers need an accurate description so they can check how a program recovers.

The header comment says that with KIVORA_TESTCAM_FAIL_START=1 the camera's Pause/Run fail with ERROR_GEN_FAILURE. That overstates things. What matters is that Pause fails, because a graph's Run pauses the filters first, so the graph's Run fails through that path. A failure in the camera's own Run would not show up under Wine, since Wine's Run does not report it. There is also a trap for tests. After the failure, the filters that paused before the camera stay paused, and a plain Stop on the graph does nothing. Calling IMediaControl::Pause and then Stop does stop them.

I am only rewording the comment. If the fake camera's Run still fails on purpose, it is probably worth checking whether that is still needed, but that belongs in the implementation, not here. A test should check that Run on the graph returns the failure, and then that Pause followed by Stop leaves every filter stopped.